When composing for an 11-LED display, kirrup-cli should take the line width from the LedScrW11 setting in LIB/Kirrup.ini next to its own executable. It should not use a fixed default or a file relative to the current directory. Users run the tool from any working folder and expect their configured width to appear in the output LDAT header.

The compose command writes an LDAT whose header carries maxWidth. For `--led 11`, that width should come from the program's settings file, LIB/Kirrup.ini. The value to read is LedScrW11 under [Set]. The tool probably ignores this today, or looks for the ini relative to the working directory rather than the executable's folder. So a user who runs it from elsewhere gets the wrong width. I'll resolve the executable's own location, look for LIB/Kirrup.ini beside it, and read the key from there. Keying off the working directory would be fragile. If the file or key is missing, the current default should still apply. The parser must also cope with CRLF line endings.

The test copies kirrup-cli into its own prog folder and writes a Kirrup.ini with LedScrW11=170 and CRLF endings. It then runs the tool from the temp directory with an empty line and checks that the header's maxWidth is 170.